When a fragment shader is converted for a target older than GLSL 1.30 (ES 3.0 on ES), every fragment output is turned into gl_FragColor. That only works for one output. With several outputs, the stages written for multiple render targets produce wrong GLSL. A geometry stage aimed at a target older than GLSL 1.50 (ES 3.20) is also converted without complaint, which yields text that cannot work. I want several outputs to map to the gl_FragData elements their locations name, with a clear error when a location is missing. I also want an error for geometry stages on too-old targets, and conversion that works without a GL context.

Today the converter keeps a set, `replaced`, of fragment outputs it has removed. Its VariableReference visitor renames any reference to one of those to gl_FragColor when unified interface syntax isn't supported. That is a one-to-one assumption. With two `out` declarations both collapse onto gl_FragColor, and the location qualifier that said which buffer each one feeds is lost. References also show up inside member accesses, parenthesized and unary/binary expressions, expression statements, conditionals, loops and returns. Because the renaming is tied to the reference visitor, I need those paths to route operands through one place.

So I'll replace the set with a map from declaration to builtin name, filled once per stage before traversal. In apply, for a fragment stage whose target is below 1.30 (3.0 on ES), I collect the top-level `out` declarations. A single output with no location or location 0 becomes gl_FragColor. Otherwise each one needs a location, which I parse as unsigned and turn into gl_FragData[n]. A missing location throws, naming the variable, and a non-numeric one rethrows as a lexical error. Computing the names up front, instead of on the fly as outputs are removed, matters because the count of outputs decides between gl_FragColor and gl_FragData, and that count isn't known until the whole stage has been seen. The map is cleared at the start of each apply so names don't leak between stages. I'll also add a set of flattened interface blocks, so `instance.member` accesses turn into plain references once a block gives way to its members. A convert_operand helper lets all the new visitors share the operand rewrite.

Geometry stages get a check in apply too. If the target is below 1.50 (3.20 for OPENGL_ES2) I throw a runtime_error that states both versions. Otherwise I raise the stage's required_version to at least that. Separately, a constructor taking a check_extensions flag lets the compiler build stage text with an explicit target and no context. In that mode the driver validates output bindings at bind time rather than the converter querying extensions.

Tests should pin down several cases: one unlocated output becomes gl_FragColor; two outputs at locations 0 and 1 become gl_FragData[0] and gl_FragData[1]; a missing location among several outputs throws; a geometry stage at 1.20 throws while one at 1.50 passes with required_version set; and references inside nested expressions and through a flattened block instance are rewritten.